When no board is plugged in, the board check tries to open the FTDI device about every tenth of a second. Each attempt today creates a brand-new libftdi context and tears it down again, so an idle program keeps allocating and freeing library state (and probably re-initialising USB) many times a second, for as long as it waits. I want the program to set up that library state once for the whole run, reuse it for every open attempt and every open device, and release it only when the library is unloaded.

Right now libftdiOpen calls lf.ftdiNew on every call, tries usbOpenDesc for each product ID in FtdiProducts, returns the context on success and frees it on failure. libftdiClose closes the USB handle and then frees the context too. Because the board check polls every tenth of a second while nothing is attached, that is a constant cycle of context creation and destruction. ftdi_new probably does more than a malloc, likely a libusb init each time, so the churn is real work and not just allocation.

I will keep one context for the process in a file-level libftdiContext. libftdiLoad creates it as the last step of its success condition, so a failed ftdiNew takes the existing failure path, which closes the library and clears the handle. libftdiOpen then only attempts opens on that context and returns it on success. libftdiClose only calls usbClose and leaves the context alive for the next attempt. libftdiUnload frees the context and then closes the library. I considered allocating the context lazily on the first open, but creating it at load keeps every failure in one place and means open never has to handle an allocation failure.

This design assumes only one device is open at a time, since every successful open returns the same pointer. I need to confirm the callers never hold two handles at once. libftdiUnload no longer checks whether ftdi.library is set, so I also need to check that it is only called after a successful load. A test should show that failed opens in a loop do not create contexts, that open works again after a close, and that unload frees the context.